The transport and manager tests and benchmarks build the real RV31 device object, so they also run whatever it reads from the mouse at attach. That work is unrelated to what they measure and adds noise to them. They should exercise only the transport and the manager.

Today ManagerRig::start calls manager.CreateDeviceObjects straight away. That creates the real RV31 object, so its attach-time protocol runs during tests that only care about the command exchange, unplugging and the manager's bookkeeping. The other test helpers have the same coupling: they subclass TClassDevice20XB3 or instantiate it directly. I want a stripped-down RV31 that keeps the transport behaviour but does none of the attach reads. The rig should install it in place of the real model. I start from supportedDeviceConstructors() and swap out the first entry, so every other model is still built the normal way. This rests on the RV31 being first in that list, which is probably true, but I need to check it before relying on it.

I could add a switch on the real class instead, but that would put test-only behaviour into production code. Replacing the constructor through setDeviceConstructors keeps the rig's path through the manager realistic. Rv31ReplyingDevice, the command-exchange fixture and the unplug test also need to move to the plain variant. The tests should still confirm that CheckConnection returns 1 and that the exchange behaves as it does now.